Writing the whole service list at shutdown, or whenever changes are not just appended to the journal, always reads the list file from disk again before merging and rewriting it. A box's own list only grows from what it loaded or last wrote, so on a box with a large list this read is usually wasted. Skip that read when the file on disk is still the one this box last read or wrote. The journal, other boxes' entries and shared-file saves from several processes must still never be lost.

Right now saveServiceList and the whole-list path of saveServiceChanges go through writeWhole. It calls readKept on the list path, which reads the list file and then the journal, and it collects every transponder and service the box does not already hold. Then it writes the merged text atomically, syncs the folder and removes the journal. That merge is what lets boxes with diverging lists keep each other's entries, but it parses the full list file on every whole write. In the common case the file is exactly what this box produced or loaded.

I want each box to remember the list file as it last saw it: device, inode, size, and modification and change times in nanoseconds. Every writer replaces the file by a rename, so another writer's file has a different inode. Combined with size and both timestamps, that is a cheap and strong sign that the file is still ours. A content hash would need the very read I am trying to avoid. Relying on mtime alone is weaker when timestamps are coarse. readKept gets an optional stamp. If the list file still matches it, that file is passed over, but the journal is always read, because other boxes append to it. The stamp is updated to what stat returns, or reset to unknown when the file is missing.

The subtle case is after writing. If the merge pulled anything in from disk, the new file holds entries the box's in-memory list lacks. Stamping that file would make the next whole write skip it and drop those entries. So writeWhole records a known stamp only when nothing came from disk, and marks it unknown otherwise. It also ends up unknown if the stat after writing fails.

The stamp has to live with the caller, because it belongs to that box's view of the file. loadServiceList, saveServiceList and saveServiceChanges each take an optional pointer, which defaults to none, so existing callers keep today's behaviour. The DVB state keeps a listStamp. bootDvb fills it from the load, and the periodic journal save and the shutdown save both pass it in.

The diverging-lists test must now model real boxes. Box A stamps the file when it first saves it, and box B stamps it by loading it. Each later save passes its own box's stamp. The existing checks stay: both journal lines are present, the merged names and frequencies are right, and after A's whole write the journal is gone while B's S20 and S1 are kept, with A's own S1 winning over B's rename. Then I add the step that pins the stale-stamp rule. A finds S11 and writes whole again. Since its last write merged B's entries, it must read the file once more, and S20 has to survive. Finally B's journal change and whole write must keep S11 next to S21 and the rename. I will also share the frequency set between assertions instead of pulling it out of a pair.

The two-process concurrency test should pass a stamp per child too. Then the skip path runs under contention, interleaving with journal appends and whole writes, and it still has to show that nothing is lost.